The property-list core still depends on the GUI layer. Its colour setters and getters take and return QColor, and Dump also writes to the clipboard. Code that only reads and writes settings files therefore needs QtGui, and the non-GUI tests need a GUI application object for something that is only text.

Colours should be plain red, green and blue integers in the core. The widgets side should convert to and from QColor and handle the clipboard. The stored form must stay six upper-case hex digits, red first, even when a caller passes a channel outside 0–255.

Today plistDict::SetColor, AppendColor and both GetColor overloads work with QColor. colorText formats a colour with "%02X%02X%02X" from c.red(), c.green() and c.blue(). GetColor reads the stored string with hexByte on the first two characters, the middle two and the last two. When the key holds a non-string type it reports "Type Mismatch: … is a …" and returns black. The header also says Dump appends its image to the clipboard when a GUI application runs. These are the only reasons the plist code needs QtGui, and the core is meant to be pure data.

I am adding a small value type in the plist folder with public red, green and blue ints. The colour API moves onto it, and the header includes it instead of QColor. The other option is to keep QColor and just link QtGui everywhere, but that keeps the dependency I want to remove. For QColor I am adding two helpers on the widgets side, toRgb and toQColor, so existing callers convert at the edge. Dump keeps its meaning of "the image of this node's entries" but loses the clipboard side effect. A separate PlistClipboard on the widgets side will put the text on the clipboard, replacing it for the whole file and appending for a node.

One edge case appears with plain ints. QColor never handed colorText a value like 300. A bare int of 300 would print as three hex digits, and -1 would print as a long unsigned run, either of which breaks the six-digit format that GetColor parses by position. So colorText clamps each channel to 0–255 with qBound before formatting. The nearest in-range value is the least surprising result. The parsing side stays as it is: "ff00zz" still reads as 255, 0, 0 and "A" as 10, 0, 10. The mismatch and default paths now return a value-initialised instance, which has to mean black. The equality the tests need probably comes with the new type, but I still need to check it.

In this test file every QColor argument becomes the new type: the defaults test, the type-mismatch tests, the setter mismatch that used Qt::red, the colour round trip and the array append. Brace initialisers contain commas, so inside QCOMPARE the expected value needs parentheses or the macro splits it into extra arguments. The round-trip test also gains a case where channels of 300, -1 and 16 are stored as "FF0010", which pins the clamping.

Other code needs the same treatment. The persistence test that sets "Ink" switches to the new type. Any widget code that stores colours must go through the converters, so those call sites still need a look. The widgets test file gets two new tests. One checks that a QColor of B3 grey stores as "B3B3B3" and converts back to the same QColor. The other checks that the clipboard helper replaces text for a file dump and appends for a node dump at level 2. It also checks that a stray unpaired surrogate kept from the file shows as U+FFFD on the clipboard while Dump itself still returns it unchanged.